On a two-sided job, if the working side can't be written to its side file (for example, the disk is full), path calculation still turns to the other side. It then calculates the working side's copper for both sides and says it finished. The calculation should instead stop the way a Cancel does, keeping the earlier layers.

In CalculatePathLayersUnbounded, OnComponentSide and OnSolderSide are called in turn, and after each one the code runs sideSequence. Nothing checks whether the switch actually happened. When the side file can't be written, the switch probably fails after its message, and g_CurrentSide stays where it was. The sequence then runs on the wrong copper. I'll add TakeUpSide(side), which calls the matching handler and reports whether g_CurrentSide now equals side. A failed take-up then returns hold.Restore(), just as a refused sequence does. That restores the layers and sets the cancelled status without extra code. I still run PumpMessages first, so both paths behave the same way.

The same gap exists in the offset engine and in OnDeleteDuplicatePaths, so they need the same check. CPathLayerHold::Restore can use the helper too, in place of its hand-written switch-back. A test should cover both engines with a full disk. It should expect exactly one "Can't save temp file !" message and no IDS_PATHS_DONE. The layers, flashes and g_CurrentSide should all be unchanged.